When a world is too big to fit in memory, the run stops with the generic line "world: not enough memory to build the world". That line does not say which world failed or what to make smaller. The line should name the world like any other load failure, and it should point at the settings that usually cost the memory.

In wb_robot_init, the std::bad_alloc handler prints a fixed line and exits with status 2. Every other world error arrives as a WorldFileError whose what() already carries the source and line. The allocation failure has no WorldDesc to read a name from, and desc only exists inside the try block. So I work out the name before the try. It is g_preloaded->source_name when a world was preloaded, otherwise ROBOT_WORLD when it is set and not empty, and otherwise "<default world>". Computing it up front means the handler needs nothing that may be half-built. The message then says "not enough memory to load the world" and names the likely costs: a coarser floor.texel, a smaller camera or display, or fewer lines.

The exit status stays 2. An executable test should pin the exact stderr line and the status. It can run the program under an address-space rlimit with ROBOT_WORLD pointing at a huge camera. It has to skip under AddressSanitizer, where that limit cannot be set.